The audit window shows the reader's event log in a list on screen, and the only actions are the two clear buttons. A service engineer cannot take the events away from the session. When the window closes or the list is cleared, the record is lost, and it cannot be attached to a report or opened in a spreadsheet. The window should offer a way to save the current list to a file that a spreadsheet opens directly, with readable column headers and Cyrillic text intact. If the file cannot be written, the user should be told why.

Today TfrmAudit fills lvwAudit row by row through AddAuditRow. Each row has five text columns: number, channel, time, tag and event. The button row, layout20, holds only btnTransactClear and btnReaderClear. Nothing reads the list back out. So I need a third button next to the clearing ones. I'll create it in the constructor and insert it into layout20 just after btnReaderClear instead of editing the .ui form. I give it an object name, btnSaveFile, so a test can find it with findChild.

For the file format I don't want to build CSV text inside the window. The reader side already makes TAuditRow values, so I'll add AuditCsvHeader and AuditCsvRow there, built on the shared CsvRow helper. The header starts with the UTF-8 BOM and names the columns with semicolons and CRLF, which suits a Russian-locale spreadsheet. The window rebuilds a TAuditRow from each top-level item's five column texts and appends AuditCsvRow for each. That keeps quoting and escaping in one tested place. Reading from the widget rather than keeping a parallel store means the file matches what the user sees, including rows added by AuditErrorRow.

The file name comes from FCtx.Files.SaveFileName, so tests can answer the dialog without a real one. An empty name means the user cancelled, and nothing is written. On write, open, a short write or a failed flush, I report through FCtx.Messages.Inform with the file name and errorString. An empty list still produces a header-only file. A test should set a save name in a temporary directory, fill the list from the simulated bus, click btnSaveFile, and compare the bytes exactly: BOM, header, one CRLF-terminated row per item. It should also check that cancelling writes nothing.